The device selector and device list refresh once a second, and that refresh should be cheap and leave the screen alone when nothing has changed. Building the selector's items repeats the same settings lookup for every device. Each refresh should read the alternative device names only once and repaint only when a device actually changes.

Right now makeItems loops over the device list and calls shownNameOf for each device id. shownNameOf probably goes through stateHolder.getGlobalSettings().getAlternativeDeviceNames() every time, so each refresh reads the settings and builds the name table once per device. That cost adds up on a path that runs every second. I will read the alternative names into a local once, before the loop, and ask that table for each id. I am not changing shownNameOf itself, because other callers probably still want a single lookup. The loop stays the same otherwise: an item ID is still used up by a unit with an empty shown name, and the flag for devices on neither USB nor network is unchanged.

If shownNameOf does more than this lookup, the two paths would give different names, so I need to confirm that first. Whatever else in the refresh path decides when to repaint still needs a look. The test should put a selector and a list in a window and run several refreshes with no changes, expecting zero repaints. Marking a device unconfirmed should then repaint the list, and adding a new USB unit should repaint the selector.